Auto-addressing should move on as soon as each meter answers. That covers the selection acknowledgements, the address writes and the read-backs. Today a wait can run until its timeout even after the answer has come. With long timeouts the run is then far slower than it should be, or it looks stuck.

The existing auto-addressing tests probably run with short timeouts. If a wait is closed by its timer and not by its answer, it still finishes quickly there, so nobody notices. To catch this I raise both the bus response timeout and settings.Timeout to 30000. I fill three unaddressed meters at 41000001 to 41000003, press auto-addressing from 10, and require the run to finish within 20000. That limit is shorter than a single timeout, so any wait that sits out its full timer fails the test. The loss of time is not a fault visible in the results, so a timing bound is the only way to observe it.

The test must also check the outcome: rows 41000001/10, 41000002/11, 41000003/12 and then the empty row. That way a quick finish cannot pass by skipping work. Next I need to find which wait in the selection, write or read-back steps ignores its reply and fix it so it ends on the answer.